List maintenance statements, page statements and the save plan all need a `SqlLiterals` object passed in. Its only use here is quoting texts through its `SqlText` method. Every caller and every test has to build or carry one, and the tests keep a file-level `sql` from `testSql()` just for this. The quoting should be callable directly, with the same literals as today, so these signatures lose the extra argument.

Today `listStatement` hands its `SqlLiterals` down to `deleteStatement` and `insertStatement`. They call `sql.SqlText` on the rubric text, model, version and concession, and on the brand when a model is inserted. For versions the brand goes through `quotedBrand` instead. The object adds nothing here except routing. I'll call a free `SqlText` from gateway/SqlText.h directly and drop the parameter from `listStatement`. `planSave` and `composePageStatement` lose theirs in the same sweep. The list-maintenance header swaps its include of editing/SqlLiterals.h for editing/FieldText.h, which probably still supplies what `ListEntry` needs. That is worth checking.

The statements must come out exactly as before. I still need to confirm that the free `SqlText` produces the same literals `testSql()` gave, so existing expectations hold without edits. For this test file, that means removing the `sql` constant and updating the calls. The `Statements` cases must still produce "Gris ' clair" quoted the same way. `BrandQuotedAsItStands` must still show the untrimmed brand with %26 and %2527 in both the Delete and Add versions statements. Any other callers of these functions also need the argument dropped.